There is no way to swap out the device interface for a whole process. The benchmarks want a virtual board that answers driver requests directly in the calling process, with no socket in between. Each shared library links its own copy of the platform layer, so a device set installed once must reach every copy. Tests need a way to prove that it does.

This probe library carries its own copy of the platform layer. Today it only exports `seam_probe_sleep`, which checks the clock seam: it sleeps through its copy and returns that copy's performance counter. Now the public `open_device`, `device_io_control` and `close_device` are to go through an installable `Devices` object. The OS implementations are probably moving behind `detail::os_*`. So I need the same kind of probe for devices. A test loads this copy, installs its own devices in the main program, and checks that a request made from inside the probe reaches them.

I keep the exported function small and C-callable. It opens `path`, sends one request with `code` as the 4 input bytes into a 4-byte `out`, closes the device, and returns the request's result. If the open fails, it returns false without issuing the request. It always closes after a successful open, so no handle outlives the installed devices. Passing the code as the input lets a fake device echo something checkable. A test should install a fake, call the probe, and assert that the fake saw the open, the request and the close, and that `out` holds its answer. With nullptr installed, the call should fall back to the OS path.